The expression export writes each value as the text the expression language reads the field as, and that text can lose things. A time stamp can lose its fraction of a second, and with a time zone also its offset. Bytes can be altered, and a double can lose digits beyond 15. Nothing warns the user, so the file looks exact when it is not. The wanted outcome has two parts. A line that is simply one field, unchanged, should write that field's value whole. Any value the file cannot be sure to hold exactly should be reported after the export, both in a message and on the form. That includes values a computing line reads short.

Right now uxExportClick walks the rows and evaluates each expression tree. When an evaluation raises, it stops with EQueryFrame. Otherwise it writes the tree's text between commas and leaves a NULL as nothing. It never compares that text with what the database holds. The other exports already go through TExactFieldValues to keep fine values or say that they lost them. The expression export should follow the same rule.

The root problem is that an expression sees a field only through the text the expression environment makes of it. So the fix has two halves. When a line is exactly one field, I can swap its text for the exact text, which is what PassedThroughText provides. When a line computes on fields, I cannot repair the result, but I can name the field it read short, using Inexact with the Expression form.

To tell those two cases apart I need to know which columns each line reads. I don't want to re-parse the text of the lines. The data set already owns the field functions in ExprFunctionList and ExprLUFunctionList, and each function has Referencers. I can start at each call node of a TExprDBField and climb through the parents' Referencers. Every root tree I reach reads that column. The line passes the field through only if the root is the call node itself. I'll keep a seen set, because a node can be reached more than once. A lookup field, the "@" text, is a different value and never the field's own, so it counts as read but never as passed through. I match columns with FindField on the underlying data set and use the field's Index.

Several edge cases need care. All of this needs an active connection and data set, so I'll keep the TExactFieldValues in an optional and skip the checks without one. A NULL or failed value writes nothing, so there is nothing to check there. PassedThroughText may throw, and then the problem is reported and the expression's own text is written. Each column should be reported only once per row, even when several lines read it, which a per-row told set handles. I'll compute the field types once, before the loop. The reason text should name the line number and the line itself, so the user can find it.

After saving, the notice becomes WrittenFileNotice plus the inexact notice. StatusLbl shows it with "\r\n" turned into "\n". A message is shown only when something was reported, and that comes before the existing expression-error message. The header comments for uxExportClick and StatusLbl need updating. TExactFieldValues also changes on its side. It needs to recognise SQLite, whose driver rounds a REAL to 15 digits. It also needs to recognise a TIME column with a fraction that ODBC drops.

A test should run the fine-value tables through the form and pin down several things. A one-field line must carry the time stamp's fraction and offset, bytes as hexadecimal, and every digit of a double. A computing line over such a column must be reported with its "line N (...)" wording. A SQLite REAL and a fractional TIME must be reported with their exact reasons. There must be at most one prompt, with the count and the first value in the notice, and the form label must show the same text.